The home screen's side menu and map overlay misbehave in several ways. If a profile photo upload fails, the menu header keeps showing the photo that never reached the backend. Drags that come to rest with the menu closed still mark it open, so the menu icon's next tap does the wrong thing. While the map overlay fades out, it still swallows taps, and a marker placed by reopening the map during that fade gets removed. Opening the home menu over an open sort menu leaves the sort panel on top, so taps there sort the list instead of hitting menu tiles.

Today `viewWillAppear` and `layoutHomeMenu` each repeat the same branch: show the signed-in user's profile in `m_homeMenu`, or show the login button. Nothing re-runs that branch once the menu exists except the next `viewWillAppear`. A failed photo upload therefore leaves the header showing a photo the backend never got. I'll pull the branch into one private helper that both places call. Then I'll connect `HVLoginModel::photoUploadFinished` to redraw the header when `uploaded` is false. I use `m_homeMenu` as the connection's context object so the slot goes away with the menu. I only react to failure, because a successful upload already shows the right picture.

`scrollViewDidEndDecelerating` currently calls `setMenuVisible(true)` unconditionally. It also refreshes the message and booking counts and installs the menu as location-update delegate, whatever the scroll view's resting position. A drag that ends shut, or a sideways drag that moved nothing, still flips the menu's state to open. The icon then toggles it "closed" on the next tap, so nothing visible happens. The fix is to compare `contentOffset().x()` with `kMenuOpenOffset` and pass that boolean to `setMenuVisible`. The counts and delegate should only be set when the menu really rests open. I also guard against a null `m_menuScrollView`, since the offset is now read.

`hideMap` fades `m_mapContainer` to zero alpha, but the widget keeps taking mouse events for the whole fade. Touches meant for the screen underneath are lost. I'll mark the container transparent for mouse events as soon as the hide starts, and clear that attribute in `showMapWithUserData` so a reopened map is interactive again. The fade's completion lambda also reads `self->m_mapViewMarkers` when it fires. A show that interrupts the fade appends a new marker, and that marker gets detached too. Capturing a copy of the list at hide time limits removal to the markers that existed when the close began. I considered clearing the list or cancelling the animation instead. The copy is the smallest change and leaves the show path's append untouched.

The sort-menu stacking lives in `MainViewController::showSortMenu`. It calls `raise()` on the sort view, which can put the panel above the home menu's scroll view. I'll change that to `stackUnder(menuScrollView())`, so the panel sits above the list and map but below the menu. The header declaration for the new helper goes alongside these edits.

A test should open the map, open the sort menu, then open the home menu via its icon, and check that `menuVisible()` is true. For every tile that overlaps the sort panel, `childAt` at the overlap centre should be that tile, and at least two tiles should overlap. Clicking "Settings" (tag 6) over the panel as a visitor should raise exactly one alert with the sign-in-required message. The sort button should still read "Sort By". Further tests could cover a drag ending closed leaving `menuVisible()` false, taps reaching the screen during the map fade, and a marker placed during a fade surviving it.